The source does not match what the project's formatter produces. Trailing comments are misaligned, includes are out of order, and some long calls are wrapped by hand. Each formatter run therefore shows whitespace noise, which buries real edits in review. The tree should be reformatted so that a formatter run changes nothing.

In this class, the trailing comments on rendering_, notesOffOwed_ and bufferOffset_ are padded one column wider than the formatter's alignment for that block. The other files drift in the same ways. One header includes "common/shared.hpp" after the engine headers instead of in sorted order. One list has <cmath> ahead of <array>. Trailing comments in a test and in Probe's members are aligned by hand. A lambda argument and a printf call are wrapped differently from how the formatter breaks them. The cause is probably that edits were made without running the formatter.

I'm applying the formatter's output as is rather than fixing spots by hand, because a partial fix would just drift again. None of this changes behaviour: the members, their initial values of 0, and the meaning of the comments stay the same. Reordering includes is the one place that could matter, since it could expose a header that relies on another header being included first, so the build still needs a look. The check to pin down is that a full build and the existing tests pass, and that running the formatter again produces no changes.